The fuzz harness can hang. A fuzz input can name a FIFO in the scratch directory, and a later step can then try to create a regular file at the same path. Opening it for writing waits forever for a reader, which stalls the fuzzer. File creation must never block, whatever is already at the path.

In LLVMFuzzerTestOneInput, each name picks an action from its first byte modulo 4: mkdir, create a regular file, symlink, or mkfifo. The file case calls open with O_CREAT | O_WRONLY. When an earlier step has already put a FIFO at that path, open follows it and blocks until some reader appears. No reader ever comes in a single-threaded harness, so the run hangs.

I add O_EXCL so that any existing entry makes the open fail with EEXIST instead of reusing it. With O_CREAT, O_EXCL also refuses to follow a symlink, even a dangling one. I also add O_NONBLOCK as a second guard. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of waiting. On failure, close receives -1 and just returns an error, which the harness already ignores. I keep a comment at the call site saying why. A regression input should create a FIFO and then a file with the same name, and must finish promptly.